Failures across the app, from AI runs, workspace setup and goal files, come back as bare text. A caller can show the message but cannot tell a cancelled batch from a missing file, a bad name or a switched-off AI feature without matching on Chinese strings. Each failure should carry its kind alongside its message. A switched-off feature should read as unavailable. A failed AI step should keep the kind of whatever caused it. The wording users see must stay exactly as it is today, so the tests that pin those messages keep passing.

Today `AiError` is a small class with a private constructor and two factories. `switched_off` builds the "「…」未启用（设置 → AI 行为 → 关闭了 …）" text, and `failed_step` joins a context and a source string as "{context}: {source}". The only thing a caller can read is `message()`. Lower down, errors are plain strings. `llm_prompt` fails with a string the tests call `substr`, `starts_with` and `find` on directly. `build_llm_client` also fails with a string, which the graph extraction code simply prefixes with "初始化 AI 客户端失败: ". Cancellation in `run_batches`, a missing goal file and an illegal goal name all go through a single-argument `fail(text)`, so nothing records what kind of failure happened.

The fix is to let every failure be a value with a code and a message, and to have `fail` accept a code in front of the text. For AI errors I have a choice. I could add a kind field to the existing class, or I could turn `AiError` into a struct of static factories that return the shared error type. A separate AI class would need converting at every boundary where an AI result meets a `Result<T>`, and the code would keep saying `.message()` in one place and `.message` in another. Returning the common type means `run_llm_task`'s error flows straight into the callers' `fail` calls. So `switched_off` returns an error of kind Unavailable. `failed_step` takes the source error, not a string view, so the timeout or transport kind survives the added context.

The callers then pass codes where they know them. A cancelled batch is Cancelled. A goal file that does not exist is NotFound. A bad goal name is InvalidArgument. A storage failure forwards `e.code()` / `w.error().code()`. A client that cannot be built forwards `client.error().code` with the prefixed message. Where no kind is obvious, as with the AI message prefixes in `ask` and `run_batches`, the plain `fail(text)` stays.

In this test file the change is mechanical: every `r.error().message()` becomes `r.error().message`. The exact strings must not move. That covers the two-broken-replies text with both parse errors and the 200-character `raw_first`, the one-second timeout, both switched-off texts, and the init-line text about DEEPSEEK_API_KEY. That is the point: the kinds are new, the wording is not. Some of these assertions get shorter and will reflow under the formatter.

Other places need the same change. The `AiErrorText` tests and the wire tests that treat `reply.error()` as a string need `.message` wherever they call string methods. Comparisons like `reply.error() == "AI 请求超时（2 秒）"` and streaming `<< reply.error()` are probably fine if the error type keeps equality against text and a stream operator, but I need to confirm that. The storage test on `ensure_system_dirs` needs `.message.rfind` as well. Everything else that called `AiError::message()` or appended `client.error()` to a string has to be found and updated.

For tests, the existing message assertions guard the user-facing text. I would also like to pin the kinds. A switched-off feature should come back as Unavailable. A timeout on the retry should keep its timeout kind through `failed_step`. A cancelled batch run should be Cancelled. A missing goal file should be NotFound, and an illegal goal name should be InvalidArgument. Those checks make sure the kind is not lost when context is added, which is the thing most likely to break quietly.